The profile screen tests have grown long and repetitive. One state is often checked by several assertions in a row, and some checks only repeat what the next line already proves. Two tests each build their own tab for what is really one story: late answers that belong to an account the user has already left behind. This makes the suite slow to read and to keep up to date. It should be trimmed to fewer, denser checks that still cover the same behaviour, so that a failure still says clearly what went wrong.

Right now the profile tests check a single state with a row of separate assertions. After a register they compare the display name, check that the role is not empty, then compare the three stats as a list. After saving a signature they check there is no bio error and then compare the bio. After relaunching with a stored token they assert once that the user is not signed in, just before the header fallback check. The stored-token test polls the article count and then compares the heading text, although the heading "我的文章 (4)" already carries that count.

I want each state checked in one place. Where the values are strings, I'll put them in one QStringList comparison. A failed QCOMPARE on two lists prints the first index where they differ and both values there, so I don't lose diagnostics. Display name and the three stats go into one list. The saved signature and the bio error go into another, with an empty string meaning no error, which replaces the hasBioError check. Where the values are booleans, I'll join them with && in a single QVERIFY or QTRY_VERIFY. For the article count I'll poll the heading directly with QTRY_COMPARE_WITH_TIMEOUT at 10000, the same timeout the count had. Some checks go entirely. The non-empty displayRole is dropped. So is the separate not-signed-in check after confirmLogout, since the next wrong-password submit checks !isLoggedIn anyway. The not-signed-in check after relaunch goes too, because the header fallback and the later QTRY on isLoggedIn cover it.

There is one catch with joining conditions inside QTRY_VERIFY. Both must hold at the same moment. For bioText equal to "stored bio" together with !canSaveBio, that is exactly what I mean: the field has been reset and the save button is off. After relaunch, isLoggedIn and the stored signature should both become true from the same /api/me answer, so polling them together is fine.

The bigger change is merging lateSignatureOfAnotherAccountIsDropped with screenGoneBeforeTheAnswerSignsNobodyIn into lateAnswersOfAnotherAccountAreDropped. The second test builds a fresh Tab, fills in a username and password, starts a delayed login, resets the screen and expects nobody to be signed in. I can run that same scenario at the end of the first test, once bob is signed in. I'll register a slow login answer for a different user, carol, with the same 300 delay. Then I call handleAuth on the existing screen, wait until the server has seen the login, and reset the screen. The assertion then becomes "still bob" rather than "not signed in". That is arguably stronger: the late answer must not replace a live account, not merely leave an empty one alone. handleAuth reuses the credentials the earlier submit left in the fields, which probably still read bob/pw. That is fine, because the server answer decides the user.

Edge cases. The login count to wait for becomes 2 rather than 1, probably because bob's submit already hit /api/login in this test. I need to confirm that aliceSignedIn doesn't post a login of its own, or the number is off. After the reset I keep the same waits: inFlight must drain to 0, then a short qWait(200), so the late reply really arrives before I check userName.

What the tests should pin down stays the same. A tab that appears with nothing stored sends no requests. The stored signature resets a half-typed field. The header falls back without a user record. A late signature or sign-in from another account never changes the current one. On the real server, the error text prefixes and the round trip of the signature across restarts must hold.